The smoothing defaults, a dark threshold of 48 and weights of 24 and 10, are written out in more than one place. They appear in the screen-copy state, in the fallback for weights that do not sum to 64, and in the code that reads the settings. If one copy changes and the others do not, they drift apart. There should be one shared definition that every caller uses.

Today the screen-copy file keeps its own file-local kDefaultMulA and kDefaultMulB for the weights. Its state struct starts darkThreshold at a literal 48. SetSmoothing falls back to the local weights whenever A + 4B is not kWeightSum. Separately, the settings code passes the literals 48, 24 and 10, both as the GetIniInt fallbacks for "DarkThreshold", "SmoothMulA" and "SmoothMulB" and for the smoothing-off call. Nothing ties these copies together. The header comment on SetSmoothing also hard-codes "24 and 10".

I am moving the three values into the header beside SetSmoothing as inline constexpr ints, kDefaultDarkThreshold, kDefaultSmoothMulA and kDefaultSmoothMulB, so both files can see them. I am dropping the local pair rather than aliasing it. In this file, the struct initialisers and the mismatch fallback then use the shared names. The header comment now says "the defaults". The comment inside SetSmoothing still names 24 and 10; I leave it as is, and the values still hold. No behaviour changes. A test should still pin down that a mismatched pair falls back to 24 and 10, and that a fresh state reports a threshold of 48.